The synchronous sound cues (the win sounds, the no-win sounds and the board's flush) currently freeze the whole program while they play. The thread sleeps until the audio queue drains, and if the device stalls it can stay stuck for up to ten seconds. While that happens the window cannot repaint and does not respond to input. These cues should still make the game pause until the sound has been heard to its end, but the UI must stay alive and responsive during that pause.

Right now `PlaySamples` queues the samples. When `wait` is set, it loops on `SDL_GetQueuedAudioSize` with `QThread::msleep(5)`, capped at ten seconds by a `QElapsedTimer`. After that it sleeps once more for one device buffer. That blocks the GUI thread, which is why the board has to `repaint()` before the flush just to get the toilet on screen. I want the sound layer never to wait. `Play` will return an `int`: the number of milliseconds the caller must pause for a synchronous cue, and 0 for everything else. The pause is computed from the sample count at `kRate`, rounded up, plus the leftover device buffer at `deviceRate_`, also rounded up. The same `int` threads back through `PlayFile`, `PlayBytes` and `PlaySamples`. Every early exit returns 0: not playable, a beep, no device, a failed queue, a zero device rate, and the reel stop.

A computed duration is better than polling the queue from a timer. Callers only need one number, and a single-shot `QTimer` can do the rest. `BoardWindow` then starts a flush timer and reveals the board and the winnings when it fires. A Quit or Escape pressed during the flush has to be deferred until the timer fires, not lost and not acted on early. The spin code that plays the win and no-win cues probably needs the same treatment, and I still need to check it.

The test should read each wave's length from its own header. For WinA, NoWin1 and Flush it should check that the returned pause is at least that length and no more than 100 ms over it. It should also check that Coin, ReelStop and a sound switched off return 0.